Changes to a document's topics cannot be taken back. If someone commits an edit, inserts or deletes a topic, inserts a copied topic, drags a topic within or between windows, or sorts, a mistake can only be fixed by hand or by reloading the file. The Edit menu should offer Undo and Redo for these changes. Undoing back to the saved state should clear the modified mark. A move between two windows should undo as one step that restores both. Text typed in the data box should keep its own undo until it is committed.

Right now every topic operation in DocumentWindow calls straight into document_, for example commitRows, insertEmptyTopic, deleteTopic, insertTopicCopy or Document::moveTopic, and then refreshes the list. Nothing keeps the state from before the call, so nothing can be put back. The sort in SortDialog works the same way through reorder. The data box has Qt's own text undo, but it only covers typing. Once the text is committed to a topic, that history no longer means anything.

I want to record each change as a snapshot of the whole topic list taken before it. Document gets topics(), which copies every slot out of the table, and restoreTopics(), which fills the table back, clamps the selection and sets the modified flag. One alternative is to write an inverse for every operation: re-insert for a delete, delete for an insert, and a reverse move. That would run back through Document's editing rules, such as refusals, the full table and edit mode, and an undo could then be refused. Snapshots avoid all of that, and restoreTopics deliberately applies no editing rule. A topic document is small, so copying the list per step costs little. Each window gets a DocumentHistory created with the edit menu. recordStep pushes a TopicStep built from changedPart with the before list, the entry to show after undo and the entry to show after redo. showStep is the way back in: it restores the topics and calls changedAt.

The snapshot is taken before the call, but the step is pushed only after the call succeeds. In commitTopic, insertTopic, insertTopicCopy and moveOrCopyHere the refused() checks return first, so a refused change leaves no empty step. insertTopicCopy currently wraps its success path inside the if, so I turn it into an early return to fit the same shape. After a successful commit I clear the data box's undo stacks, because the typed text now belongs to the topic. The next undo should take back the commit, not replay keystrokes over a changed topic.

The modified flag needs care. Undoing back to what the file holds should show the document as unmodified. So the history remembers the saved topic list, and showStep passes !isSaved(topics). showLoaded restarts the history with the loaded topics, and saveToFile calls setSaved with the topics after writing. When deleteEmpty is on, the empty topics have probably already gone from the document by then, and that is the state the file holds. setModified from outside, such as a document received from the calculator, sets the saved state to nullopt when marked modified, because no file holds it.

A drag between windows changes two documents. I make it a single step in the target window with two parts, one per document, so one undo puts both back. A copy touches only the target, so it gets one part. For a move within one window the undo entry is sourceEntry, otherwise targetEntry, and the redo entry is the target document's selection. SortDialog records kStepSort, showing entry 1 both ways. DataBox needs to decide which undo a key means. On ShortcutOverride it accepts the undo or redo key only while its text document has that undo or redo available. Otherwise the key falls through to the menu step.

Tests should check these cases. Undoing a delete restores the topic and shows the entry. Undoing past a save sets the modified flag, and undoing back to the save clears it. A refused insert adds no step. Undoing a cross-window move restores both windows. Undoing a sort restores the order. After a commit, the undo key undoes the commit rather than the typing.